In the selection panel, the "Geschw." label is drifting away from the speed spin box it names. The extra vertical space in that column opens a gap between the two, so the label no longer reads as belonging to its field. The label should sit directly above the spin box, and a GUI test should keep it there.

In BuildSelectionPanel, speedColumn stacks the animation button, the "Geschw." label and the speed_ spin box in that order. No stretch is added before the label, so when the column is taller than its contents the layout spreads the leftover height around the items. That probably opens a gap between the label and the field it names. My fix is to call addStretch right after the animation button. The surplus then collects above the label, and the label and spin box stay packed together at the bottom. I could tighten spacing or set alignment on each widget, but one stretch at that point is the simplest way to say "label right above its field."

The test finds the QSpinBox and the QLabel whose text is "Geschw." and maps both into window coordinates. It estimates the bottom of the text as the middle of the label's contentsRect plus half its fontMetrics height. The spin box top must not overlap that text bottom and may sit at most 8 pixels below it. Measuring the text bottom this way, and not the label widget's bottom, keeps a tall label from hiding a visual gap. The test file also needs the QSpinBox include.